After one long read through the sector reader, reading the sectors just before where it ended should not go back to the device. Table walks and item reads that move forward in steps depend on this. Today those follow-up reads are probably repeated against the device.

The case I care about is a read far larger than the cache: 2500 sectors on a 3000-sector device. Afterwards, single-sector reads anywhere in the last 256 sectors it covered should come from cache. I still need to check how the reader handles a read that spans more sectors than it has slots. It may go straight to the device and skip the cache, or it may keep the first sectors and drop the rest. Either way, the tail that the next forward step needs is not kept. One option is to stop large reads from touching the cache at all. That gives up exactly the locality I want, because forward walks, like the new block-at-a-time table window behind FreeClusterWalk, keep coming back near where the last read ended. So the reader should leave the newest sectors of a long read cached, even when that pushes older entries out.

The test opens the device with 3000 sectors, reads 2500 × 512 bytes from sector 0, then clears stats->sectorsRead. Each of the last 256 sectors must match expected() without any device read. The test also checks where the cached run stops: a 1-byte read of sector 2500 − 257 must cost exactly one device read. That shows the kept run is the tail, and sized as the test assumes.